Text replies from the unit lose the Cyrillic letter "я". On the wire it is the byte 0xFF, and the port worker drops every 0x00 and 0xFF byte as line noise, including those inside a value. A password, user name or APN holding "я" therefore reads back wrong, and a setting written and then read does not round-trip. Values should keep "я", while stray 0xFF and zero bytes around the lines are still ignored.

Today the worker reads text replies in two ways. WaitForText keeps a byte only if it is neither 0x00 nor 0xFF, and TextOfBytes does the same filtering before converting from Windows-1251 to UTF-8. In that code page 0xFF is "я", so any value containing it arrives shortened: "моя-я" comes back as "мо-". The whole-value tests in this file only cover Latin text, so nothing catches this. The comment on kNoise also claims the link leaves 0xFF out everywhere, which stops being true.

A blanket rule cannot fix this. If I simply keep 0xFF, real noise is let through, such as 0xFF before a keyword or after OK. The byte has to be judged by where it falls. Inside a value line, meaning after the ">" and before the line ends, it is the letter. Elsewhere it is noise. Zero bytes stay noise everywhere. The port code will use a small stateful filter that follows the lines. Because one reply can span several polls, the filter has to persist across reads, so ReadText needs an overload that takes it.

In this file I fix the kNoise comment and add cases whose stored bytes are the unit's Windows-1251 form. For those I need a helper that overrides Stored and builds SetLine from the raw bytes. The cases should pin down three things: "я" in the middle and at the end of a value, "я" after leading noise, and a value that is nothing but "я". That last one checks that the very first byte after ">" is kept.